Several editor sources each carry their own copy of a whitespace-trimming helper that strips leading and trailing characters at or below a space. These copies can drift apart. Trimming should behave the same everywhere and come from the one shared script routine.

In this file, the local Trimmed walks inward from both ends of a std::string and drops every byte whose unsigned value is at most ' '. The memo position code has the same loop written over string_view. The hint editor's Trim does the same work in another way: it skips leading bytes and then calls TrimRight. The script values module already offers TrimText, which returns a view. I want every caller to go through that one routine. In this file I keep the Trimmed name as a thin wrapper that copies the view into a std::string, so the call sites in the find logic stay the same and the ownership of the result stays clear.

To use it I have to include script/Values.h. I still need to check that TrimText uses the same <= ' ' test on unsigned bytes. If it does, multi-byte UTF-8 bytes (all above 0x7F) are kept as before. A test should cover strings that are empty, all whitespace, or bordered by tabs and newlines.